In the update centre, a long application name such as "OrvaneDwellixCS客户端" does not fit its name label and overflows or gets clipped at random. The name should be cut cleanly to the label's width, and the full name should stay readable as a tool tip.

Today UpInfoItem::InitInfo and UpCtrlWnd::slot_shwUpLog call setText on orgAppNmLbl, dwningAppNmLbl and dwnFshAppNmLbl with the raw app name, so a name wider than its label just spills out. The fix is to route every one of these through a shared helper, SetElidedText, which cuts the text to the label's width and puts the whole name in the tool tip. A stylesheet or a word-wrap change on each label would not give the tool tip, and would repeat the same work per label.

One edge case: setTskStat emits sigOneDwnSuc with orgAppNmLbl->text(). Once the label holds cut text, that signal would carry a truncated name, so that read probably needs to use m_tAppInfo.appName instead. In mainRowOffers, the test should stop comparing the label's text with the full name. It should compare the tool tip, because the displayed text is now cut.